The flight map shows captures, footprints, gaps and the track, but trial plots appear nowhere on it. A person laying out field plots or reading plot results has to picture where the plots sit over the flight and cannot pick one by clicking. The map should draw the plots over the flight in their colours and outline the chosen one. A click on the map away from any capture should choose the plot under it. When plots come from a laid-out grid, the grid's corner handles should be draggable so the grid can be moved or turned in place.

The map widget today draws a base image and a layer copied from it with the captures, and a keyboard ring in paintEvent. A click reaches callers only through the capture callback, and pointer motion only through OnPointer. Nothing carries plot geometry. So the widget needs plot state: an optional PlotsOnMap from plots_view.h, an optional selected index, and a callback for a plane-point click on no capture, which the panel can pass on to choose a plot. I keep plot hit-testing out of the widget. It only reports where the click landed, and the plots side decides which plot that is, much as OnPointer already hands plane points up for the field-map reading.

Plots are painted into the cached layer, under the captures, so captures stay clickable and visible. SetPlots marks the layer stale through Restale. Selection changes only trigger update, and the ring is drawn in paintEvent, so a selection change avoids repainting every plot. Rings go into one path with odd-even fill so holes stay open. A plot with no fill is outlined only. SetPlots drops a selection whose index falls past the new plot count, and paintEvent checks the bound again before drawing.

The grid handles are the four corners. Only corner 0 (move) and corner 3 (turn) are live. HandleAt tests those two within a small pixel radius. While one is dragged I track the handle and where it is, and draw it there. OnHandleDrop fires on release with the handle number and the plane point. A press on a handle has to take precedence over panning, and the mouse handling still needs a check for that. The grid test pins down that GridCorners really lands on the plots' outer corners at various sizes and angles, since the handles rely on it.